On the discover page, the Apple Music chart is only read at the end of the load. A failed shelf read means no chart at all. An empty catalogue keeps the spinner up until the chart arrives. The chart should be read after every load, whether it failed or not, once loading has ended. The page should show what it has meanwhile.

Right now ScreenViewModel::load hands runBody to m_load.run, and the loading state ends when that finishes. DiscoverViewModel::loadBody reads the shelves, then the follow set, then the chart, all inside the body. Any throw before the chart ends the load and skips the chart. The chart's network time also counts as loading, so an empty catalogue sits behind the spinner. I could catch errors inside loadBody, but then the load's own error handling would get muddled and the spinner would still wait. So I'm adding a virtual step in the base class, with a do-nothing default. It runs after m_load.run returns, so the loading state has already ended.

To know whether this load is still the newest, I capture the ticket the run started with through a pointer into the coroutine frame. I then check that the model still exists with a QPointer, and check m_load.isCurrent(ticket). The step runs under a fresh m_lifetime.scope(token), so a newer load or teardown cancels it. Anything it throws is dropped, and it reports its own failures. Tests should cover three things: the chart appears after a failed first load while the error stays shown, a failed creators read still brings the chart, and an empty catalogue shows its page before the chart lands.